Escape in our message boxes does not reliably give the expected answer. It should answer Cancel when the box has a Cancel button, and No when there is no Cancel. Y and N should still press Yes and No. Users expect the standard message-box behaviour here.

QtUserDialogs::Message builds a QMessageBox from the request's icon, caption, text and buttons, then maps the result of exec() back to an Answer. It never sets an escape button, so what Escape does is left to Qt's own guess from the button set. For a Yes/No box, that guess probably does not close the box with No. Y and N probably already work through the box's own mnemonics, so I leave those alone.

I set the escape button explicitly from request.buttons. It is Cancel if the request has Cancel, otherwise No if it has No, otherwise Ok. I prefer this to handling key events myself because it keeps QMessageBox's normal handling intact. The last branch assumes a box with neither Cancel nor No has Ok. That probably holds for the button sets we use, but it is worth a look. The test runs each button set through Message with a key sent to the active modal widget. It pins down Y→Yes, N→No and Escape→Cancel for Yes/No/Cancel, Escape→No for Yes/No, Escape→Cancel for Ok/Cancel, and Escape→Ok for a lone Ok.